When a meet publisher serves its data over https with a certificate signed by its own certificate authority, the desktop app cannot verify the server, so downloads fail. Nothing today lets a user say which extra CA to trust. We want the window to accept a CA file from its settings, or else from the QUENDRO_CA_FILE environment variable, trusted beside the system's authorities. Verification must stay on. If the chosen file cannot be used, the user should be told on the status line at start.

Today main builds CurlTransfer from the file system alone, so the transfer gets default limits with no CA file. A publisher's private CA has no way in, and https sources signed by it cannot be verified. CurlTransfer already takes a Limits, and the export tool is gaining the same option through --cacert, so the window should pick its CA file the same way. It takes the window's own setting first, then QUENDRO_CA_FILE, via the shared chosenCaFile. Then it fills limits.caFile before constructing CurlTransfer.

That choice needs WindowSettings before the transfer exists, so I move its construction up from where it sat before setting the base URL. The same object still serves baseUrl, position and zoom later. WindowSettings needs a caFile() reader for a "server/caFile" key. The export tool exits with status 2 on a file it cannot use. The window should not refuse to open over it. Instead I take caFileRefusal's text once, only when a file was chosen, and keep going. Certificates are checked either way, so a bad file just means the private CA isn't trusted. The message has to come after Form_Load, which probably sets its own status text and would otherwise overwrite it. So inside the perform callback I set statusText, converted with fromUtf8, only when the refusal is non-empty. The lambda captures caRefusal by reference, and that is fine because main outlives the event loop.

For tests I would pin down the order of choice: setting over variable, the variable when the setting is empty, and nothing when both are empty. I would also check that an unusable path gives a non-empty refusal while an empty choice yields no message.